A clean category's stored selection can be written from the clean page or from the preferences pane. Today neither view learns when the other changes it, so one shows a stale check state. Every control showing these six selections should follow a change made anywhere.

Right now setCategoryClicked only validates the index (0 to 5) and writes the integer under categorySettingKeys. Nobody is told about the write. The preferences pane reads the values once in readSettings. The clean page keeps its own view. The clean model may now rewrite a stored "some" (2) to none (0) at startup, and restoreChecks can settle a 2 after a scan. So the pane would keep showing the old state. The fix belongs in the setter itself, because every writer goes through it. I post Events::updateSelectNumber on EventBus, with all six stored values as strings, so observers get the full picture in one message.

I post only when the value actually changes. That avoids redundant refreshes, and it avoids feedback loops if an observer writes back the same value. I read the old value before writing it. The header comment should say what gets posted. The pane observes the event and re-reads its checkboxes, including the tristate state for 2. A test should check that a change posts six texts and that an unchanged write posts nothing.